Saving an INI file today truncates it and writes in place, so a failed or interrupted save can leave it empty or half-written. Reading names no reason for a failure, silently mangles UTF-16 or damaged files, and treats a UTF-8 byte-order mark as part of the first line. Saves should replace the file whole or leave it untouched, read errors should say why, and non-text files should be refused.

Right now the IniFile constructor opens the file with an ifstream and throws only "Cannot open file %s", with no cause. It takes in any bytes, zero bytes included, so a UTF-16 file is parsed as garbage and the next Save writes that garbage back. A leading UTF-8 mark stays glued to the first line's text. Save opens an ofstream with trunc, so a failure partway through destroys the old content. SaveLines in the helpers file writes the same way.

I am putting one ReplaceFile helper beside SaveLines: it writes a temporary file in the same folder, fsyncs it, and renames it over the target. It follows a symlink to its target and refuses a read-only file. IniFile::Save and SaveLines both go through it rather than each keeping its own ofstream code. The constructor reads with stat, open and read so it can add the strerror text, or say "it is a folder", to "Cannot open file %s: ". A missing file still counts as empty. A zero byte gives "Cannot read file %s: it is not a plain text file". A leading byte-order mark is taken off and kept in a new member, byteOrderMark_, so Save writes it back. The header comments need to state the new messages. Tests should cover these cases: the mark survives a round trip and is not part of the first key, a file with a zero byte is refused, a failing save leaves the old content and no .tmp file behind, and a folder path gives its reason.